The POSIX platform code is one large file mixing several concerns: folder lookups, comparison reads, signals, wildcard matching and the settings file. Small shared helpers sit in the profile module only by accident. Split these subjects apart so each can be read and tested alone.

Today the profile-file module in zub::platform::posix defines and exports fail_with, which saves a code as the thread's last error through set_last_error and returns false. It also exports write_all, which retries ::write on EINTR until all bytes are out and returns false when a write fails or writes nothing. Its header says fail_with exists "for a failing call of either file", meaning the main POSIX implementation borrows it through `using posix::fail_with`. The POSIX implementation is being split into several files, including folder lookups, comparison reads and signals, and more than two files will need these helpers. Keeping them in the profile code would make every new file depend on the settings reader. So I move both into a small shared common_posix header and unit, include that here, and drop the declarations from the profile header.

The behaviour has to stay exactly as it is: EINTR retry, false with errno set, and the same last-error semantics. The rest of the profile code keeps calling the helpers unqualified in the same namespace. The profile header loses the declarations, so any file that relied on getting them from there probably needs the new include too. That still needs a check across the posix files. Wildcard matching is moving to shared code with its own tests, which is why the wildcard test here drops two of its rows. Existing profile read and write tests should pass unchanged.